The command check tells the caller only whether an unknown command turned up in a line group. Callers also need to know whether the group holds the hyphenation marks "\A" or "\B", so they can act on them. Today that requires scanning the lines a second time.

CheckCommands walks each line of the group up to lastIndex. It treats a doubled backslash as one command and reports category 2 for any character that KnownCommands does not contain. It then returns a single bool saying whether an unknown command appeared. That scan already looks at every command character, so it is the natural place to notice "\A" and "\B" too. A separate pass over the same lines would repeat the backslash handling and could drift from it.

A second out-parameter, or an overload, would be clumsier than one return value, so I make the function return a small struct with two fields: unknown and hyphenationMarks. The mark is set whether or not A and B are known commands, and the error reporting stays as it is. The header comment about what the function gives has to change. Every caller that used the bool must now read the unknown field instead, and that still needs a look. A test should cover three cases: a group containing "\A" or "\B" sets the mark and reports no error, an unknown command still sets unknown, and a doubled backslash followed by A does not count as a mark.